Converting a pane line by line never says anything in the status bar, while the other line filters (extract, delete, delete-up-to, count) all report how many lines they leave. After a conversion the user cannot see how long the new text is. The conversion should report the line count of the text it writes, using the same line-count wording as the other filters, and still show no message box. The count should reflect the new text's actual line breaks, including ones that decoding introduces. An empty pane should stay untouched, with no status.

Today ConvertLines splits the pane into lines, runs each through the converter (or only decodes escapes when the converter is null), ends every line with CRLF and returns a result whose pane is set but whose status is left empty. The test NeverTouchesTheStatus pins that down. The reference Convert in the reference filters mirrors it and never assigns a status. The line filters, by contrast, set status to ShownTexts::Lines of the lines they wrote. That is the gap the user sees.

What to count is the question. Counting the input lines from SplitLines looks natural, but it is wrong here. A decoded %0A puts a line break inside one output line, so "a%0Ab\nc" goes in as two lines and comes out with three breaks. The status should describe the text that lands in the pane, so I count "\n" in the output. In the reference that is out->CountOf("\n"), taken before the pane is moved into the result. Counting the output also keeps the number honest when the 40-million-byte cut trims a growing result. The count then covers what survived, not what was wanted. The empty-pane early return stays ahead of all this, so a pane with no text before its first NUL still yields no pane and no status.

Alongside this, the tests stop including the filter headers directly and pull in a shared support header for the filter calls. The result type they hold becomes ShownResult, with ShownTexts reached through the filters namespace. The reference code and the other filter test files move the same way, so PaneOf, Apply, RunCore and ExpectSame take the new type. The reference Run also now reads the search box with a 257-byte limit and refuses a search longer than 255, like the count path. I need to check that the real filters agree, because the randomized comparison will catch any mismatch.

For tests, I rename the status test to CountsTheLinesItWritesAndShowsNoBox. It asserts that "a%41" through RecordingConverter gives "aA\r\n" with status Lines(1) and no message. The decoded-break case with a null converter must give Lines(3). The empty-pane test keeps asserting there is no status for both the null and the recording converter.